Split-to-archive output is written by a separate zip writer from the one batch processing uses. Two archive writers for one job means duplicated maintenance and possibly inconsistent archives. Split archives should come from the same shared streaming zipper, which now sits under the archive area.

Right now writeSplitArchive builds a ZipWriter on the sink and calls zip.add for each part that splitDocument hands back. Each part is named base plus an underscore, a running counter and ".pdf", and finish() is called at the end. The batch code already streams its archives through StreamZipper, so the engine keeps two zip implementations. I am moving StreamZipper from batch to archive so it reads as a general facility, and I am pointing the split path at it. The other option would be to move batch onto ZipWriter, but batch already depends on the streaming design, so I keep that one.

The swap itself is small. StreamZipper also takes the sink in its constructor. Its method is addFile rather than add, and finish() stays as it is. Entry names and numbering stay the same.

Other work this needs: update every include of the old batch path, and probably drop ZipWriter if nothing else uses it. I still need to check whether StreamZipper copies the part buffer or only borrows it. A test should confirm that the entry names and their order in the split archive are unchanged, and that the archive can still be opened when there is only one part.